Saving the options is not one change today. If the system keyring refuses the password, the other settings are still written and only the password is lost. If the keyring takes the password but the settings file cannot be written, the keyring holds a password the file never agreed to. Loading the options also asks the keyring straight away, so a run that never signs on can still wait on an unlock prompt. Wanted: a save that either lands completely or changes nothing, and a keyring that is asked only when the password is actually needed.

Right now the password key reads the credential store inside its load lambda, so every LoadOptionen call waits on the store and any unlock prompt it raises, whether or not the run signs on. On save, the key's save lambda calls KeepPassword. If the store refuses, it shows an error box, sets m_credentialWriteFailed and lets the batch go on, so SaveOptionen writes every other key and then returns false. Because the store is written before batch.Commit, a failed commit leaves the new password in the store while the file keeps the old settings. The per-key fallback exists only so a failed load can mark the password unknown.

I want reading the store to be lazy. The load lambda will only record what the file holds in m_filePassword, clear the cached password, reset the kept password and set a three-way state to NotRead. Password() reads the store on first use. Because it now changes state, it can no longer be const. Reading happens in ReadPassword. If that read throws, it shows its box once, leaves the password empty and marks the state Unreadable, so the read is not retried on every call. setPassword marks the state Known. With that in place the fallback member on Key serves no purpose, and LoadKeys can go back to loading the default.

For saving, I could keep writing the store from the key's save lambda and try to undo afterwards. But then the store is touched while other keys might still throw. Instead SaveKeys gets two optional callbacks. beforeWrite runs after every key is staged and before Commit, and undo runs if Commit throws, after which the error is rethrown. SaveOptionen passes a beforeWrite that calls KeepPassword. If KeepPassword throws, the MurvexError gets "Die Einstellungen wurden nicht gespeichert." appended, so the one box also says the file is untouched. The undo writes the previous kept password back. To support this, KeepPassword drops its title and its own catch: it throws when the store refuses and returns whether it actually wrote. That return value lets SaveOptionen record the replaced password only when there is something to restore. KeepConfirmedSignOn then needs its call wrapped in TrappedVoid.

Some callers put SaveOptionen inside their own settings batch, and there the real file write happens later, outside SaveKeys. So the restore becomes a public UndoPasswordSave. It uses the recorded replaced password once, through std::exchange, and runs under the SaveOptionen title. The callers that batch probably need a look so they call it when their commit fails.

The legacy password in the file needs care. Until the password is Known, the key's save returns m_filePassword so the file keeps it. Otherwise a run that never asked for the password, or found the store unreadable, would wipe it. Once the password is Known, the key saves empty, and after a successful write m_filePassword is cleared. KeepPassword returns false and writes nothing unless the state is Known and the password differs from what is kept. Without a store it still shows the one notice and keeps nothing.

Tests should check these things. A refused store leaves the settings file byte-identical, shows one box under "clsOptionen - SaveOptionen" with the appended sentence, and returns false. The next save, once the store works again, writes PathDB and MultiUser and keeps the password out of the file. When the file cannot be written, the store gets its former password back, both for a direct save and for a caller's batch. The options dialog tests can share a helper that types the password through the account dialog.